The drive-list tests spend a whole table-driven test on how setting a drive from an arbitrary path behaves. It builds a fresh set of controls for every row, even though two neighbouring tests already set up almost the same state. The suite should be leaner without losing what matters. Each remaining test should still show three things: a path deep inside a drive selects that drive and shows it in the combo; a path with no real drive behind it is refused; and neither case fires spurious change notifications. The same trimming of redundant checks is happening across the other test files.

Today SetDriveShowsTheRealDriveThatHoldsThePath loops over three rows and builds a new Controls each time. The rows are "drive/none/deeper", which is accepted and resolves to "drive"; "proc/self", which is refused and leaves "/"; and "gone/pics", which is also refused. For each row it checks the return value, drive(), the combo text and the counts of drive and dir changes. Most of this overlaps with CurrentDirectoryIsTheProgramsFolderElseTheLastShownElseTheMountPoint, which already switches to "/" and back to the drive. It also overlaps with SettingWhatIsShownAlreadyReportsNoChange, which already asserts that nothing fires.

So I'd rather fold the meaningful cases into those tests than keep a separate one. In the current-directory test, I can pass the deeper path "drive/none/deeper" instead of "drive" to setDrive. I then check that the combo text comes out as the drive, and leave the existing currentDirectory expectation alone. That covers resolving a path to the drive that holds it. In the no-change test, I can add a call to setDrive on "proc/self" and expect false. The test's final check that dirChanges plus driveChanges is zero then also covers the refusal: a refused path must not emit anything.

I'm dropping the "gone/pics" row as a second instance of refusal. The check that drive() stays put after a refusal and the explicit per-row dirChanges check are no longer separate assertions. The combined zero-count check carries part of that. The tests still need to pin down that a deep path yields the containing drive and its combo text, and that a path with no real drive returns false without touching the change counters.